After a DPI change, the skinned caption's Reskin lets the frame area wait for a later paint cycle. For a moment the caption and borders show stale or unskinned pixels at the new size. The new skin should appear in the frame as soon as reskinning finishes, without a visible gap.

Today cOrvelCaption::Reskin(int dpi) calls SetWindowPos with SWP_FRAMECHANGED so the system asks for the non-client margins again. It then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. That only marks the frame invalid, so the non-client paint is queued and happens whenever the message loop gets to it. During a DPI move the window is resized and repainted in several steps, and until that queued paint runs the frame can show the old art or the system's default look.

The fix is to add RDW_UPDATENOW so the frame is painted synchronously before Reskin returns. This is lighter than forcing a paint some other way, such as sending the non-client paint message by hand, and it keeps the repaint with the margin recalculation that it belongs to. One thing needs a look: if Reskin runs inside a WM_DPICHANGED handler before the suggested rect is applied, the immediate paint happens at the old size and a second paint still follows. A test should check that right after Reskin the frame pixels already match the skinned art.